The test files still include the old catch-all "encoding/file_io.h" header. That header is being split up: staged and temporary output files are moving under "output/", and reading and write-back are becoming their own encoding headers. Each test should include only the headers it actually uses, so the tests keep building once file_io.h is gone. The test code should also be reformatted consistently along the way.

This split-output test includes "encoding/file_io.h". As far as I can tell, its use of the file layer comes through the staged-file types that the split output and deletion results rely on. Now that staged files live in "output/staged_file.h", I'll include that header directly rather than keep a dependency on the broad header that is going away. Other tests need the same treatment. The merge test needs output/staged_file.h and output/temporary_files.h. The encoding test needs file_reader.h and write_back.h plus a testkit writeTextFile helper, and its writeBackLabel calls now take a WriteBackPolicy such as Rewrite.

The only other edit here is re-wrapping the long rfind expectation on splitDoneNotice's text to match the reformatting happening across the tests. The expected text, the 0 position and the streamed message must stay byte-for-byte identical. The test should keep pinning the exact opening of the done notice, the missing-file listing and the Warning kind. Whether the include swap is enough can only be checked by building. If this file turns out to use something from file_io.h other than staged files, it may need another of the new headers.